Opening a large trace log is slow. The first screen does not appear until every record has been run through call and problem analysis, and the window does not respond in the meantime. The log should open and show its first screen at once, with the analysis finishing in the background without freezing the UI. Calls and problems must still end up exactly as complete as before. A problems window opened early must still list every problem.

Today the frame's constructor posts a zero-delay single shot to UpdateAnalysis, and a 500 ms timer calls UpdateAnalysis again. UpdateAnalysis feeds every unfed record in one go. For a big log that first pass holds the event loop until the whole log is analysed, so nothing paints and nothing responds. DocumentAnalysis::Update is getting a budget, and a Behind query alongside it. The frame can use these to feed a bounded slice (20000 records) and then, if records are still unfed, queue another zero-delay slice. Each slice repaints the list viewport and emits AnalysisUpdated, so open windows refresh as progress is made. A flag guards against queuing more than one pending slice, because the periodic timer now drives the same sliced path and could otherwise stack up extra single shots.

I keep UpdateAnalysis unbudgeted on purpose. A calls or problems window needs everything at once and calls it directly, and the test expects a problems window built before slicing finishes to already show every problem. I'm also exposing AnalysisBehind on the frame. The test should show three things. A freshly constructed frame has seen zero records and is behind. After the slices drain, its record, call and problem counts match a frame analysed in one pass. A problems window opened early lists every problem and leaves the frame caught up.